The line simulator window can only change the send and receive rates of the simulated dial-up lines. The simulated Ethernet card's traffic rates are fixed, so there is no way to check how the speed monitor behaves when it is pointed at the card instead of a line. I want a button in the simulator that applies the current send and receive rates to the Ethernet card. The window should also explain how the NIC row setting in the demo configuration chooses which interface the speed monitor shows.

Today the "Set the rates" button calls ApplyRates, which writes the spin box values into the selected SimLine and refreshes. The Ethernet adapter in Sim->Adapters keeps whatever InRate and OutRate it was built with. The NIC row of [General] in pulopro-demo.ini can point the speed monitor at the card, but nothing in this window changes what the card reports. Because of that, the card-monitoring path cannot be exercised interactively. I am relabelling the existing button as the line's rates so the two actions are not confused. On the row below it goes a second button for the card, plus a label: row 1 is loopback, row 2 the Ethernet card, rows 3 onward the dial-up lines.

The adapter's byte counters are probably derived from InBase/OutBase plus rate times the time elapsed since Since. If I only overwrite the rates, the counter would jump, and might even go backwards when the rate drops. The monitor would then show a spike or a negative delta. So before changing the rates I fold the bytes accumulated so far into the bases using the current CurrentTicks, reset Since to now, and only then install the new rates. The tick difference is unsigned, so wraparound of the DWORD tick count still gives the right interval.

I apply the rates to every adapter whose Type is IF_TYPE_ETHERNET_CSMACD rather than picking one, since there is no adapter selection in the UI. Loopback and other adapter types are skipped. The header needs the new private declaration. A test should pin down that the counters are continuous across a rate change, with no jump at the moment of switching. It should also check that the counters afterwards grow at the new rates and that non-Ethernet adapters are untouched.